Conversions that set a proxy host name are refused outright with a proxy error, so callers cannot send a conversion through a proxy at all. Such conversions should run, each in a browser whose network setup matches what it asks for. That includes the proxy, whether localhost is allowed, HTML-string input and any networks the host denies to everyone. Conversions with different needs must never share a browser.

Today Host::Build refuses any request with a non-empty proxyHostName, logs kProxyRefused and sets it as the last error. Pump then dispatches queued requests into the single running browser, up to limit_, without looking at what network setup each one needs. A browser's network settings are fixed when it starts, so I can't mix requests that need different settings. I'll drop the refusal and have Build work out a policy for each request from config_.denyNets, client->settings.localhostEnabled, whether an htmlFile was written, and the proxy name. Pump then compares the front request's policy with browserPolicy_. If they differ, dispatch stops, which keeps the queue in order instead of letting later matching requests go ahead. Once running_ reaches 0, Pump sets policySwitch_, records the new policy, clears engineReady_ and quits the engine, so the restart launches a browser with that policy. I'm moving the completed check ahead of the policy check so a cancelled request at the front can't force a restart for nothing.

Elsewhere, the restart path has to read policySwitch_ and build the new browser's environment. When a policy can't be enforced, the requests queued for it should fail and the base policy should be used. The proxy case in the JSON-refusal test goes away. Tests should pin down that a proxied conversion now runs, that requests with alternating policies all finish in order, and that an in-flight request keeps running until it completes before the switch happens.